The device simulator can serve instrument archives, but there is no way to see what those archives hold from outside the protocol. To check the station against it, we want the simulator to be able to write each instrument's archive to a text file at startup. The file should hold one line per record, in exactly the form the station writes for the records it reads from that simulator, so the two can be compared directly. An existing ordinary file at that path is replaced. A symlink or FIFO at that path must be refused, left untouched, and the simulator must exit with status 1.

Today the simulate command accepts options such as --archive-records, which sets how many archive records each instrument holds. The archive exists only inside the process, so comparing it with what the station stores means decoding frames by hand. What I want is a new --archive-log option that takes a path. Before the simulator settles into serving, it writes one line per record per instrument. Each line starts with the slot's data directory, then the record number, then the text the station itself would produce for that record, separated by tabs. With three records and the demo model, that gives 3 × kvo lines.

To keep the format from drifting, I produce the text with the same code the station uses, namely arline into an ArchiveStore, and not with a separate formatter inside the simulator. The test does the same. It reads three 24-byte records back over the pty with a 0x40 request. It decodes the stamp with stamp_text and get_u24, and the four floats from offset 6. It then runs them through arline and checks that the log line for slot 1, record n, equals the data_dir string, a tab, n, a tab, and store.lines.back(). That check works only if slot 1's lines come first in the file. So the write order has to be slot by slot, record by record, starting with slot 1. I still need to check that slot 1 is the first instrument the writer walks.

The file handling needs care. A plain file that is already there, like the test's "old" contents, gets truncated and rewritten. The path, however, may name a symlink pointing somewhere else, or a FIFO. Writing through a link would clobber another file. Opening a FIFO for writing would block with no reader. So I open without following links and without blocking, check that the result is a regular file, and otherwise print an error and exit with status 1 before any pty work. The link's target must keep its bytes, and the simulator must not hang on the FIFO.

The test covers both halves. It pre-seeds the log with other content and confirms that content is gone. It checks the line count and the per-record content against what the station produces from the wire. Then it starts the simulator once against a symlink and once against a FIFO. Each time it reaps the process, asserts a clean exit with status 1, and finally asserts that the link target still reads "keep". The test file gains includes for fstream and the archive store header.